Saving a grid writes two files, the parameter file and its check buoy file beside it, and they can end up out of step. If the second file cannot be written, the first has already been replaced, so a new grid's jump point sits beside an old grid's check buoy. A description or number typed with a line break also spills onto extra lines and shifts every field after it. A pipe or device standing where a file goes should be refused, not replaced. Both files must be replaced together or not at all, each field on its own line.

Today writeGridFiles calls writeLines for the .ipt and returns early on failure, then calls writeLines for the .cb path from checkBuoyFilePath. Each call is whole-or-nothing for its own file, but there is nothing spanning the two. When the .cb write fails, for instance because a folder stands at that path, the .ipt on disk is already the new one. That leaves a mixed pair, which is the worst outcome: a reader loads it without noticing anything. Separately, textField only quotes text containing a comma or starting with a double quote. A "\n" or "\r\n" inside the description goes straight into the line-based output, so the reader's line count and field positions drift.

For the pairing I want a general helper in the file-writing code, replaceFilesTogether, taking a list of path and bytes. First it stages every file beside its target under a unique name, opened with O_EXCL, written fully and fsynced. It copies the old file's mode when one exists. Only after all staging succeeds does it rename each file over its target. If a rename fails, the targets already replaced get their old content back from a backup, or are removed if they did not exist. All temporaries are discarded either way. I can't build this on QSaveFile, because it commits one file at a time and has no way to hold a commit until a second file is ready. Going to raw open/write/rename also means error texts come from strerror. A test elsewhere that expects QSaveFile's "Filename refers to a directory" then has to expect "Is a directory", since writeFileAtomically probably moves to the same staging code. The error must begin with the failing path and ": " so callers can still name the file.

Before staging, any existing target that is neither a plain file nor a directory is refused. Renaming over a FIFO or device would drop it, and its reader would never get the data. A directory is left out of that check on purpose. The rename onto it then fails on its own, and that is the case the pairing test uses to block a write.

For line breaks I add oneLine, which turns "\r\n", lone "\r" and lone "\n" into blanks. textField applies it first, and gridSaveCommand passes the description through it too, so what gets saved matches what is written.

The tests cover several things. After saving a description with mixed breaks and a check survey X text ending in "\n", the .ipt still has 19 lines and the .cb 4. The description reads back as "North camera day 2", and gridNumber and checkSurvey.X read back correctly, which shows nothing shifted. For the pairing, a folder is placed at .cb, with and without an earlier pair, and then at .ipt. The save must fail, the error must start with the blocked path, the folder listing must be unchanged (no temporaries, no half pair), and the old .ipt bytes must survive. A FIFO at .cb must give exactly "<path>.cb: not a plain file, so not replaced", with no .ipt created and the FIFO left as it was.